Drawing consumes numbers from the same random sequence that drives the game. Things like the starfield's initial placement and the per-row flicker of the band grid style pull from it. As a result, how many frames get drawn, or whether anything is drawn at all, changes the game itself. Recorded games can't be replayed faithfully, and checking or fast-forwarding a game without drawing diverges. Visual randomness should never affect the game's outcome.

Right now there is one file-level Park–Miller state (multiplier 16807, modulus 2147483647) seeded through seed_rnd. Both rnd and rand_int advance it through next01. The gameplay code uses these, and so does the look code: stars_init scatters stars with rand_int, and bands calls rnd(0, 0.04) for every visible row on every draw. Because bands runs only when a frame is drawn, frame skipping and a blind run that draws nothing each leave the game sequence at a different point. Any recording then desynchronises. The grid animation phases for triangles and waves also advance only inside their draw functions, so their speed depends on the draw rate too. That is probably why they need moving into a per-step function.

I'll make next01 and the range-mapping in rand_int take the state by reference. The existing rnd and rand_int keep using the game state with unchanged behaviour. New look_rnd and look_rand_int use a separate look_state that starts at the same 4660. I considered saving and restoring state around drawing, but that is fragile and easy to forget. A second stream is explicit. Every call site needs auditing to decide which stream it belongs on. Mixing them up in either direction brings the bug back.

For tests, I want to pin down two things. Game sequences after seed_rnd must be identical whether or not any look calls happen in between. rand_int must still honour inclusive, order-independent bounds.